In the picture directories dialog, Edit and Remove stay clickable even when no entry is selected or only the home entry is selected, and they do nothing useful then. They should be enabled only while a single entry the user may change is selected.

Today initializeWidgets wires the three entry buttons and the Ok/Cancel actions, but nothing ever touches the enabled state of m_editPushButton or m_removePushButton. The edit and remove handlers probably already rely on selectedEntry(), which returns the one selected changeable entry or null, so clicking with nothing valid selected silently does nothing. I want the buttons' enabled state to follow that same rule, so I reuse selectedEntry() rather than re-deriving "selected and not the home entry" a second way. A private updateEntryButtons sets both buttons from whether it is non-null, and I declare it in the header next to selectedEntry.

Selection changes alone may not be enough. When an entry is removed or the list is cleared, the selection can drop without a fresh signal, so I also listen to the model's rowsRemoved. I call updateEntryButtons once at the end of initializeWidgets so the start state is right. The test should cover nothing selected, the home entry selected, a stored entry selected, state after Remove (whatever neighbour gets selected), an empty list, and Add always enabled.